The reference height that an ullage is measured down from can only be entered in its own field, away from the ullage input. Users want to type it right beside the ullage. It must stay the same value: it is saved and restored as before, and the quick calculation uses it.

Today the window tests set the reference height by typing into Edit48, both in the restart test and in the case where an ullage below the reference height gives the level. The window will now show Edit48 twice: once as stored and once as a field beside the ullage. I don't want a second settings key or a second copy of the value. The beside field only mirrors Edit48. A user edit there goes into Edit48, and any change to Edit48 is copied back, but only when the text differs, so the two never loop.

The tests should drive the new field the way a user would. Typing 2700 beside the ullage must land in Edit48, survive close and reopen, and come back into both fields. That checks both directions. One edge needs a look: the beside-to-stored link fires on user edits only, so the test's type helper probably has to produce real edits, not a plain setText. The ullage case should also type 1200 beside the ullage and still expect the level to come from 1200 − 700.